TintBitmapArea and TintBitmapAreaOnto each contain their own copy of the code that clips a rectangle to the bitmap: the empty checks plus the 64-bit sums that keep left + width and top + height from overflowing. If one copy is fixed and the other is not, the two functions will disagree about which pixels a rectangle covers. Both should share one definition of the clipped area. TintBitmapAreaOnto should also treat a rectangle that misses the bitmap entirely as nothing to do, the same way it treats an empty rectangle, and should not raise the display-depth error in that case.

Both functions start the same way. They return early for a non-positive width or height or an empty bitmap. They then clamp the start to zero and take the smaller of the 64-bit end and the bitmap's Width or Height, cast back to int, and return if the resulting range is empty. TintBitmapArea does exactly this. TintBitmapAreaOnto does it in two parts: it checks for an empty input first, then checks that the PixelFormat is pfDevice and throws EInvalidGraphicOperation if not, and only after that clamps and checks the clipped range. The clamping lines are identical word for word, so this is plain duplication, and it sits in the place where an overflow or off-by-one fix would most likely reach one copy and miss the other.

I'll move the logic into one helper in the anonymous namespace. It takes the bitmap and the rectangle and returns x0, y0, x1, y1 with the end excluded. For an empty bitmap or rectangle it returns all zeros, so callers need only one test, x0 >= x1 || y0 >= y1, and they can unpack the result with a structured binding. I prefer this to having a helper that returns a bool plus out-parameters, because the empty case then falls out of the same comparison the callers already make. The int64 arithmetic stays inside the helper, so overflow is handled in one place.

In TintBitmapAreaOnto the clip now runs before the pixel-format check. That changes behaviour in one case: a rectangle that is non-empty but lies fully outside a bitmap that is not pfDevice used to throw, and now it returns quietly. I think that is correct, because no pixel would be touched, and it makes an off-bitmap rectangle behave like an empty one. Any caller or test that expects the exception for an off-bitmap rectangle needs checking. TintBitmapArea should behave exactly as before.

Tests should cover these cases. A rectangle partly off each edge tints only the overlap. Negative left or top values clip correctly. Very large width or height near INT_MAX does not wrap. Empty bitmaps and zero or negative sizes leave the bitmap unchanged. For TintBitmapAreaOnto, a rectangle fully outside a non-device bitmap does nothing and raises no error, while an overlapping rectangle on a non-device bitmap still throws.